In the info window, the probe and factory record choices can be clicked even when that record is not known. An empty or undecodable probe record can be picked, and nothing tells the user it isn't there. A choice should be available only once its record is known.

Today frmInfo::refreshViews hands the probe and factory records from recordOf to chartCurves->setRecords and then re-shows the probe record if it is the chosen one. Nothing touches optProbe or optFactory, so both radio buttons stay in whatever enabled state they start with. I will keep the two recordOf results in locals, pass them to the chart, and set each option's enabled state from has_value() on its record. Tying this to the same optional values the chart uses keeps the two views in step. Checking the raw hex strings in the shared state would miss a probe record like "00112233" that is present but does not decode.

The test should check the fresh window before any refresh, where both options are expected to be disabled. That depends on how frmInfo is built, so I still need to check it. With only the factory record set, an empty or undecodable probe must leave optProbe disabled while optFactory becomes enabled. The existing check that nothing in the grid is bold should stay.